The setup property pages build their widgets by hand in each constructor. The Auto Position page is one of them. Every control is a separate new widget plus an AddControl call plus a MoveItem call, and read-only edits need their own extra lines. Each page also repeats the same boilerplate to wire button and checkbox commands to member handlers. The layout is hard to read and the pages drift apart in style. I want the Auto Position page's controls and command wiring declared as data that can be scanned at a glance, the same way the other setup pages will be. The page must look and behave exactly as it does today.

Right now the CAutoPosition constructor builds everything itself. It creates a "Set Center Offset" group box and two labels. It makes two read-only QLineEdits for kXOffset and kYOffset in a loop and positions them with MoveItem. It adds a "Set Offset" push button. It then creates a "Pan/Tilt Direction" group box with two checkboxes, and finally a read-only QPlainTextEdit holding the instructions. Command wiring uses a local typedef for a member-function pointer and a std::pair table, looped over with MapCommand and a lambda that calls this->*handler. None of this is wrong. It is noisy, and the geometry of one control is split between its creation line and a later MoveItem line.

The same pattern shows up on the Capture Type, Crop and Advanced pages, so I am moving all of them to one shared shape. That shape is a constexpr array of ui::ControlSpec rows, each giving an id (or kNoId for group boxes and labels), a ui::ControlKind, the caption, x, y, width, height and an optional flag such as ui::kReadOnly. AddControls consumes that table. The command table becomes CommandRow<CAutoPosition>, handed to MapCommandTable. I keep the table in the anonymous namespace and alias the page class as P so the ids stay short. That needs the ids to be accessible from there as P::kXOffset and so on, and the other pages already rely on the same thing.

The instructions box is the exception. No table kind produces a multi-line QPlainTextEdit with line wrapping, so it stays hand-built. It keeps setReadOnly, WidgetWidth wrapping, AddControl and MoveItem to 250, 6, 262, 228. I will leave a comment in the table saying why it is missing. I could add a multi-line kind just for this page, but one use does not justify widening the spec.

Every number has to carry over exactly: the group boxes at 8, 6, 230, 112 and 8, 126, 230, 76; the labels at 18, 28 and 18, 56, each 70 by 18; the edits at 92, 26 and 92, 54, each 70 by 22 and read-only; the button at 18, 84, 100, 24; the checkboxes at 18, 148 and 18, 172, each 150 by 18. The command rows stay kPanReverse→OnPanReverse, kTiltReverse→OnTiltReverse and kSetOffset→OnSetOffset. One ordering change needs a check. The old code created the group boxes interleaved with their children, while the table creates them in row order. Here the order of rows matches the old creation order, so z-order and tab order should be unchanged. I should still confirm that AddControls creates widgets in row order.

The QCheckBox, QLineEdit, QPushButton and utility includes become unused, and ControlSpec.h is needed in their place. QPlainTextEdit and QStringList stay because the instructions box and InstructionText still use them. Before relying on kReadOnly I should check how AddControls applies it to a kEdit. I should also check that kButton and kCheckBox produce the same widget classes the page's handlers and data exchange expect, probably by the existing code looking controls up by id.

For tests, I want one that builds the page and checks four things. Each id maps to a widget of the expected type at the expected geometry. Both offset edits report read-only. The instructions widget is a read-only QPlainTextEdit. Triggering kPanReverse, kTiltReverse and kSetOffset reaches the matching handler.